The construction geometry code borrows the view's polyline picking search to find the segment and foot nearest a point. The editing code should do this search itself, so it stops depending on view picking. It should also compare segments cheaply, while giving the same segment, foot and distance as before.

Today NearSideAlongLine and BuildLineP call NearestPointOnPolyline from view/map_pick.h, so both construction sources include that header only for this one search. That search probably takes a square root for every segment. I'll write a search in the construction namespace and declare it in this header. For each segment it projects P onto the segment in doubles and clamps t to [0, 1]. A zero-length segment gets t = 0. It keeps the smallest squared distance, and the strict < means the first of equal segments wins. Only the winning segment then goes through PointSegmentDistance, with last argument 0 (LineDistance passes 1 for the infinite line). That yields the same rounded integer foot and distance the callers used before. With n < 2 or a null array it returns -1, and on a negative result NearSideAlongLine already falls back to the straight side {p1, p2} and returns true.

After that, both call sites switch over and the map_pick include is dropped from both sources. The test should check the new search against NearestPointOnPolyline on random polylines. Distance must match to 1e-6, and segment and foot must match too, except where two segments are equally near and rounding may pick the other one. It should also check that an empty input returns a negative value.